The headless runner cannot exercise the emulator's hotkeys. There is no way to save or load a state, move between state slots, or reset at a chosen frame. Every run also happens in a throwaway directory, so a saved state or cartridge-RAM file never survives into a later run.

I want command-line options to press F5, F6, F7, F8 or F10 at given frames and to name a run directory that persists. Then state save and load round trips can be tested and scripted. I also want a run that cannot start to report why.

Today HeadlessOptions carries only controller input, given as (frame, buttons) pairs. RunHeadless always makes a private temporary working directory. The --input parser is an inline loop that splits FRAME:VALUE items on commas. I need a second list of the same shape for hotkeys, so I'll pull that loop out into a template helper that takes a per-value parser. ParseButtons and a new ParseHotkey then plug into it, and the existing "bad --input item" message keeps its form.

ParseHotkey accepts only F5, F6, F7, F8 and F10; anything else, like F9 or P, is refused. A key is down at its frame's poll only. A key listed at two adjacent frames then reads as one press, which matches how the host probably edge-detects. Several keys may share a frame. The --dir option takes a path that I make absolute alongside the dump paths, and create when it is missing. Empty keeps the private temporary directory. Save and load have to reach the module through the request queue, so the core needs save and load requests served between frames. I'll reset the result at the start of RunHeadless and add an error string that explains a failed start.

Tests should cover parsing of --keys and --dir and reject malformed items. They should check that F5 in one run and F6 in a second run in the same directory reproduce the first run's frame CRC and RAM. They should check that the .sav file stays for battery boards.